The sources have drifted away from the project's formatting conventions. Include lists are not kept in alphabetical order, with the discovery header sitting last. Access specifiers are flush with the class brace when they should be indented. Some aligned table initializers have columns that no longer line up. Other files show the same drift in one-line function bodies and wrapped expressions. I want the code brought back into the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the include of "discovery/LoggerLetter.h" comes after the ui headers, when it belongs alphabetically right after "ui/PollCycle.h" with the other non-own headers. In ScopedFlag, public: and private: sit at column zero, but the style indents them by two spaces. The UnlockedControls table has its first column padded for ControlId::TimeDelay, yet ControlId::ChannelSelection is wider, so the columns are skewed. Running the project formatter fixes all of these mechanically. Hand-editing only these spots would leave the same drift in other files, such as one-line bodies like toInt, setEnabled and byteOf, and the wrapped conditions in updateClock. Those need the same reformatting, so I'll let the formatter apply its configuration across the tree instead of patching file by file.

Nothing semantic may move. Reordering includes is only safe if no header relies on being included after another one. That still needs a build to confirm. The ControlId entries in LockedControls and UnlockedControls must keep their order, because only whitespace is meant to change. Likewise, ConfigLayout in another file keeps its file order when it is split one entry per line. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.